The concurrency test that fires a hundred fetches and checks that each completes exactly once with its own contents is not trustworthy. Each completion records its file and error into plain fields, and the test body reads those fields later with nothing ordering the two, so a race checker can flag the test and its verdict depends on timing. Separately, the helper that recovers an item's index from its key assumes the number follows the last "f" and throws on any key that does not fit. The test should be race-free, and the helper should tolerate keys without a trailing number.

Right now each Outcome keeps an atomic call counter. Only the completion that bumps it from zero writes the optional file and optional error, which are ordinary fields. The comment on the file field says it is read after all completions are done. "Done" means every token's weak_ptr has expired. I don't think an expired() check is a clean synchronisation point for those plain writes: the atomic counter orders nothing else, and the reading thread never acquires anything the writer released. So the writes and the later reads are probably a data race in the formal sense, even if they usually work.

The fix I want is the simplest one to reason about. I will add one mutex guarding the whole outcomes vector. Calls becomes a plain int, incremented under the lock in the completion lambda, which now also captures the mutex. The test body takes the same lock after waitUntil returns and before it inspects the outcomes. I considered adding acquire/release pairs around the counter instead. That would have to cover two optionals, and a reader would need to see the publishing store correctly, which is easy to get subtly wrong. With only a hundred requests, contention does not matter. The body's lock is held across the file reads, which is fine because every completion has ended by then. The call-count assertion no longer needs load(). The completion still records only the first call's file and error, so a duplicate call shows up as calls greater than one rather than overwriting the result.

indexOf currently does rfind('f') and calls stoi on the rest of the key. That works for "mirror/c/f12". It throws if the last "f" is not right before the digits or the key has no trailing number. I will make it take the run of digits at the very end of the key. If there is no such run it returns -1 instead of throwing. A key like "mirror/c/f12" still gives 12. Where the callers use the result, probably in the fake remote that serves objectBytes, still needs a look so that -1 is handled sensibly there.

The test should still pin down that every request is called exactly once, gets a file, and that the file's bytes match objectBytes for its own index. Now it checks that under a lock both sides share.